When two game clients share one folder, each Apply in the options window rewrites every saved option in "tw.cfg" from that client's own settings. Whatever the other client saved in the meantime is lost, and the log reports it as giving way. Another problem: "Use565" is set by the window's visual, not by the player, yet it gets written and displaces the file's line.

An Apply should write only the options this client's player actually changed and keep every other line as the file has it. Where both clients changed the same option, the later Apply should win and the log should name the line that gave way. An Apply that changed nothing should not touch the file.

Today SavedOptionLines walks the checkbox, restart, colour, slider, font and radio tables. It emits one "key=value\r\n" line for every checkbox and for each other option whose setting is not its default. For the restart rows it uses CurrentRestartValue, so a pending value counts. SaveConfigOptions puts these lines after the separator, so the client's settings are the whole truth. It has no idea which lines came from this client and which were written into the file by someone else since it was read. The old test shows the effect: a "Music=off" another client wrote simply gives way to "Music=on". That is wrong when two clients play from one folder.

To merge, the save needs to know which options this client changed since its options last agreed with the file. Comparing the live setting against the current file is not enough, because the file may have moved on because of the other client. So I keep a snapshot of every option's line, by key, taken at the moment of agreement. That moment is when the file was read into the settings or when this client wrote it. A flag records whether any agreement has happened yet. Before the first one, every option counts as changed, which matches the old behaviour. Options other than checkboxes have an empty line at their default, because absence is how the file expresses the default. The snapshot therefore holds every key, and an empty string compares like any other line. This lets a change back to default still register as a change.

Restart options need their own handling. Their live value is not a measure of the player's intent: the window's visual sets use565 after the file was read, and that is not a change to save. I give each RestartRow a touched byte. It is set in SetSavedCheckboxConfigOption under the same condition that already raises g_optionsNeedRestart, namely a value different from the live or pending one. For restart rows, changed means touched and nothing else. Taking a snapshot clears touched.

I factor the table walk into one collector that returns a SavedOptionState (key, line without line end, changedHere) for every option. The collector either compares against the snapshot or marks everything as changed. SavedOptionStates exposes the comparing form for SaveConfigOptions. SavedOptionLines becomes the non-comparing form with "\r\n" appended to each non-empty line, so its output stays as before. RememberSavedOptions records the lines, sets the agreement flag and clears touched. The line buffer and its truncation on overlong text stay as they are.

Elsewhere, SaveConfigOptions has to do the merge. It writes changed options from the settings and keeps the file's line for the rest, logging "gives way to this client's …" when the file's line differs from what the snapshot recorded. It writes nothing when nothing changed and calls RememberSavedOptions after a successful write. Client start probably needs a RememberSavedOptions call after reading "tw.cfg". ResetSavedOptionsForTests must also clear touched, the snapshot and the flag.

Tests should pin down the main two-client scenario. One client reads the file and agrees. use565 gets set by the visual. The other client writes Music off, a new volume and BarkTimeModifier. This client changes Footsteps and SoundVol. The result should keep the other client's lines, carry this client's changes, contain no Use565, and the log should name the SoundVol line that gave way. The existing concurrency stress test must flip Sound on each loop, or its Applies would no longer write anything.